The frame benchmarks for the headless editor report numbers that do not reflect how long a frame really takes. BM_FrameAfterOneKnobMoved and BM_FullFrame stop the clock when DrawFrame returns, which can be before the software renderer has actually produced the pixels. All the frame and view benchmarks are also measured in CPU time, so work done on other threads or spent waiting is not counted. The reported time per frame should cover the whole wall-clock time until the frame's pixels are finished, so that results can be compared and regressions in rendering are caught.

Right now the two editor frame benchmarks, BM_FrameAfterOneKnobMoved and BM_FullFrame, loop over DrawFrame (after a knob SetValue, or after SetAllControlsDirty) and pass the result to DoNotOptimize. Nothing waits for the GL pipeline. DrawFrame probably only queues commands, so the loop measures submission and not rendering. Further down, the view benchmarks BM_View_OpenToFirstFrame and BM_View_FullRedraw already call a FinishFrame helper that wraps glFinish. That helper is defined after the ViewPlugin class, though, so the earlier benchmarks cannot call it.

A second problem is timing mode. Google Benchmark's default is the CPU time of the main benchmark thread. If the software rasterizer does its work on worker threads, or the main thread sits blocked in glFinish, that time is partly counted and partly idle, and the result misleads. What I want is wall-clock time until the pixels exist, so each of these benchmarks needs UseRealTime. BM_View_OpenToFirstFrame and BM_View_FullRedraw need it too, since they already call FinishFrame and would otherwise have the same CPU-time blind spot.

I will move FinishFrame up next to the Editor struct so one definition serves both groups, and update its comment to say that the clock stops only once the frame's pixels are finished. I prefer this to adding a second helper or calling glFinish inline at each site, because it keeps one place to change if the sync method changes later, for example to a fence. I will leave BM_MidiOfferedToEveryControl and BM_View_IdleTick alone. They do not render a frame, so waiting for the renderer has no meaning there. In BM_View_OpenToFirstFrame the timing is paused and resumed around part of each iteration; real time respects PauseTiming as well, so that still works.

To verify, I would check that both editor frame benchmarks call FinishFrame inside the loop, and that the four frame and view benchmarks report real time. The numbers will likely go up compared to earlier runs, and any existing baselines need resetting.